Starting, stopping and single-sample writing of the DAQmx port tasks is spelled out by hand in several places: single-port entries (rebuild, start, stop, vekta_portOut) and port groups (start, stop, vekta_portGroupOut). Each copy repeats the same driver call, timeout, grouping and error wrapping, and the "skip if there is no task" and "stop write before read" rules are written again each time. That invites drift between the paths. The wanted outcome is one shared definition of each operation, used by both the per-port and the group code, with the same observable behaviour as today.

Right now every path that touches a port task calls the driver directly and passes the status through portTaskCall. portEntryStart checks readTask for zero and then calls DAQmxStartTask. portEntryRebuild starts the read task when makeRead is set. The single-sample write, DAQmxWriteDigitalU8 with one sample, DIGITAL_TIMEOUT and DAQmx_Val_GroupByChannel, appears in portEntryRebuild, portEntryStart and vekta_portOut, and again in groupStart and vekta_portGroupOut. portEntryStop and groupStop carry the same block: stop the write task if there is one, then the read task if there is one, and return on the first negative status. None of this is wrong. It is simply the same code five or six times, so any change to the timeout, the grouping or the error path has to be made in every copy.

I will add three small non-static helpers next to portTaskCall. The first starts a task and returns 0 when the handle is zero. The second writes one sample from a byte buffer, one byte per port of the task. The third stops a write/read pair with write first, returning on the first failure. They stay thin wrappers around portTaskCall so that whatever it does to *field on an error still happens in one place. I still need to check exactly what that is. I chose plain functions over a macro because the calls need a TaskHandle pointer for the error handling, and functions also give the group file something it can declare and link against. Because the group code calls them, they probably need prototypes in the header that file already includes for portTaskCall, and I have to add those.

The zero check goes inside the start helper and not inside the write helper, on purpose. Every current write site except the one in portEntryRebuild, which relies on makeWrite, already guards its handle, often alongside other conditions: front->mask != -1, cache.portValue[port] != -1, or groupBytes succeeding. Writing to a zero handle would be a caller bug, and the helper should not hide it. For starts, the check inside lets portEntryStart and groupStart drop their own guards. In portEntryRebuild the read task was started without a check under makeRead. With the helper it is skipped if the handle is zero, but after a successful build under makeRead it should be non-zero, so this is probably no change. groupStart keeps its outer writeTask check because the write depends on it.

The stop helper keeps the current order and early return. groupStop still clears g->current only when both stops succeed, which matches its comment that the group is current until both are stopped. portEntryStop just returns the helper's status. The write helper takes a const uInt8 pointer. The single-port callers pass the address of a local byte, while the group callers pass the bytes buffer or the caller's data array. That array is const unsigned char, so the const parameter keeps vekta_portGroupOut compiling without a cast.

Edge cases to keep in mind: a cached value of -1 still means no write on rebuild or start. A failing write-task stop must not attempt the read stop. A start on an empty slot must make no driver call and return 0.

Tests should check that starting an entry or group with no read task makes no start call. They should check the stop order and that a failing write stop leaves the read task running and, for a group, leaves current set. They should check that vekta_portOut and vekta_portGroupOut still issue exactly one one-sample write with the same buffer. Finally, the rebuild path should still rewrite the cached byte only when portValue is not -1.